The main form's header still refers to the old dream engine and its arrangement helper. The sort and filter menus pass bare small integers for the sort key and the kind filter, so a wrong key compiles without complaint. The form should work against the renamed dream store and its arrangement, with the sort key carried as a proper type, so the GUI stays in step with the core.

Right now TForm1 holds a std::unique_ptr<DreamEngine> and exposes it through Dreams(). SortBy and FilterBy take std::uint8_t, and the menu handlers call SortBy(Date1, 0), SortBy(Clarity1, 1) and SortBy(Duration1, 2). Those numbers mean something only by position. The core now provides a store with count() and arrangement(), and an arrangement with setSortKey, setAscending, setKindFilter and arrange(). So the header swaps the forward declaration to DreamStore, retypes the member and the accessor, and includes the arrangement header. SortBy needs DreamArrangement::SortKey, an enum nested in the class, and a nested enum cannot be forward-declared, so the header has to include it.

For FilterBy I use int, not a new enum. The kind filter mixes real kinds with the allKinds sentinel, and the tests already pass it as an int column. The implementation file also needs to include the store header and use the new method names. Other callers of Dreams() and the dialogs probably need the same renames, and I still need to check them. The arrangement tests should confirm that sorting by each key, in both directions, and filtering with allKinds give the same views as before.